When an element's XDATA is read, label entities that point at a different element are currently taken as its own. A copy, for example, picks up its source's labels. Labels that name another element should be read as none. The exception is a caller that deliberately takes them over, such as a copy reading its source's labels. This keeps each label tied to the element it actually names.

Today ReadXData takes only the subtype group, so it cannot tell whether a label entity named in the groups belongs to the element being filled. The round-trip test in XDataTest builds its labels with the string "0" where the element handle goes, and its leader XDATA carries "0" in the second 1005 group. That only worked because nothing compared the named handle with the element. I am making ReadXData take a LabelOwner argument whose default is kThisElement, so existing callers get the stricter behaviour. A copy that reads its source's labels passes the other value explicitly. This is simpler than adding a separate read path.

Once ownership is checked, the fixtures have to name the real element. The test therefore inserts the duct first with InsertDuct(e), so it has a handle, before building the entities. Label and Leader then receive e.HandleText(), and Leader gains an element-handle parameter. The round trip should still reproduce every group in place. A separate test should probably pin down that a label naming another element reads as none.